When no site name is configured (the gWebPageTitle setting in the web settings section of settings.ini is empty), every page title still ends in a dangling separator, for example "n/a - " or "My Page - ". That looks broken in browser tabs and bookmarks. The title should be just the page's own title when no site name is set. When a site name is set, it should keep appearing after the page title, as "Status - Our Garden".

In PageFramework::CustomHeader the title is built from three parts. The first is the page title, with its HTML stripped and any remaining "<" turned into "&lt;". The second is a fixed " - ". The third is the HTML-escaped gWebPageTitle value read from settings.ini. The separator is appended whether or not the setting has a value, so an installation that never configured a site name gets titles ending in " - ". The existing tests even expect that output: "n/a - " for the default header and "My Page - " for the parameterised one.

I plan to read the setting once into a local variable and append " - " plus the escaped name only when it is non-empty. I considered trimming a trailing " - " afterwards, but it is brittle. It would also mangle a page title that really ends that way. Checking emptiness before escaping is correct because escaping does not make an empty string non-empty. A value made only of spaces would still produce a separator. I'm leaving that alone, since it is a configuration choice rather than an absent setting.

The tests need updating so the default header starts with "<html><head><title>n/a</title>". The background-picture case should start with "<title>My Page</title>" directly followed by the stylesheet link. I also want one case with the setting present. After setting gWebPageTitle to "Our Garden", a header for "Status" should start with "<title>Status - Our Garden</title>". That pins down both the separator and the ordering. Other tests that assert on full titles probably also need a look.